The report for each case gives the worst silence before the mute, but not which change produced it. To reproduce or debug that outlier, I need to know its position in the sequence of measured changes. The summary line should also name the change with the worst silence, counting changes from one.

In report, every measured Silence's beforeMute goes into silences, and its mute goes into mutes. The median is read from the middle of silences, the worst from back() and the best from front(). So the vector is probably sorted in between, and by the time worst is known the link to the original change is gone. I can't recover the index from the sorted value, because equal values collide. The index has to be found while walking measured in its original order. One cheap running index, compared against measured[worstChange], does this without a second pass or keeping pairs.

I use a strict greater-than so the earliest change among ties is the one reported. silences.size() at the moment of the comparison equals the index of the current element, so I can use it instead of a separate counter. I print it plus one so it reads as "change N" out of the count shown. An empty measured never enters the loop, so the initial index is never used against an empty vector there. A test should check that the reported change matches the first occurrence of the maximum.